Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and include blocks are split by stray blank lines or out of alphabetical order. Examples are the verify and export runners, the config-file tests and the fuzz checks. This makes the files harder to read side by side and adds noise to later diffs. A formatting check would also flag them. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, output text or exit codes.

In the verify runner, `<ostream>` sits alone above the other standard headers, and a blank line splits the project includes after `areas/control_file.h`. Several lines run long, probably past a 100-column limit: the signatures of `verify_ng_file` and `verify_file`, the return in `named_file`, the ternary passed to `report_problem`, the `push_back` in `configured_files`, and the summary and "not readable" output in `run_verify`. The export runner, the config-file tests and the fuzz checks have the same problems, so this is one cleanup across the tree and not a fix to any logic.

I want the formatter to produce the layout rather than wrapping lines by hand. A hand-wrapped line would still differ from what the tool emits, and the next person to run it would get a second round of churn. So every place it breaks a line is the place I accept. That includes breaking `if (...) return ...;` onto two lines without adding braces, and splitting the ternary in `report_problem` so that the condition and the first branch share a line and the `:` lines up under the `?`.

Then the includes. The formatter sorts each contiguous block, and a blank line starts a new block. That is why `<ostream>` has to join `<algorithm>`, `<cstring>` and `<memory>` in one run, and why the blank line in the middle of the `areas/` group has to go. In the fuzz checks, `<fcntl.h>` joins the other system headers, and `areas/new_area.h`, `config/config_file.h` and `shell/run.h` move into sorted position. In the config test, `base/line_reader.h` moves ahead of the `base/test/` headers. Reordering headers can expose a file that leaned on an earlier include for a declaration. So I still need to build every touched file, and not just trust that sorting is harmless.

Some edge cases need a look to confirm nothing changes in meaning. In the config test, a string is written as two adjacent literals, "NAME A\r\n\x1A" and "NAME B\r\n", although the N after the hex escape is not a hex digit and would not be swallowed by it. The formatter now puts each literal on its own line. They stay separate tokens and still concatenate at compile time, so the test data is the same bytes. Wrapped `<<` chains such as the summary in `run_verify` and the refusal message in the export runner keep the same operands in the same order, so the printed text is unchanged. The same holds for the long string passed to `read` in `EachOutputFileHasItsSyntax`, which is now broken after the opening parenthesis.

Other files probably have the same drift. Since the formatter is the arbiter, I should run it over everything it covers rather than only the ones I happened to notice. Any whole-file change beyond whitespace and include order would be a sign that something else slipped in. I also need to check that the formatter's configuration gives this column limit and include grouping, so that the result is stable when it runs again.

No behavioural test applies, because no behaviour moves. The existing unit and fuzz checks should pass untouched after a clean build. What is worth pinning down is the formatting itself: a formatter dry run over the sources should report no changes. If the project's CI can enforce that, it keeps the drift from coming back.